Programs built on this layer get a garbled command line. An argument that contains a blank is split into several when the line is parsed again. Embedded quotes and backslashes do not survive either, so a path such as "C:\My Files\" or a quoted title comes out wrong.

The map view, which uses Qt WebEngine, also needs OpenGL context sharing switched on before the Qt application exists, and it does not get it today.

Code that works off the main thread also needs a plain BOOL way to ask whether it is on the UI thread.

Today AfxWinMain builds m_strCmdLine by joining argv[1..] with single spaces, converting each one with CString(argv[i]). Nothing is quoted, so splitting the line later cannot tell one argument with a blank from two arguments. Quotes and backslashes inside an argument become ambiguous too. I want each argument quoted so that the splitter (the header says SplitCommandLineArgs) gives back exactly what came in. I use the usual Windows rules. Backslashes stay literal unless a quote follows them. Before an embedded quote, a run of n backslashes becomes 2n+1, which covers the escape of the quote itself. Before the closing quote, a run of trailing backslashes is doubled. An empty argument becomes "" and so is not lost. I decode argv explicitly as UTF-8 through QString and map a null entry to empty. I still need to check that the splitter follows the same backslash and quote rules. If it does not, the round trip breaks.

WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is built. So I set it inside the branch that creates the application. When an instance already exists, for example one a test made, the attribute is not set here. That is acceptable, but it is worth knowing.

I also add AfxIsUiThread, a thin BOOL wrapper over IsUiThread. Code written in MFC style can then check its thread. It goes in the header after PostQuitMessage, and the new quoting helper declared there needs <string>.

Tests should round-trip AfxQuoteCommandLineArg through the splitter for several cases: a plain word, blanks, an embedded quote, backslashes before a quote, trailing backslashes, backslashes in the middle of a path, an empty string and non-ASCII text. They should also check that m_strCmdLine joins the quoted arguments with single spaces.